The history store marks a record that a kill could cut short by starting it with a NUL byte. That makes the file binary to grep and diff, so a plain-text history becomes awkward to search or compare. I want the store to write nothing but escaped entries and line feeds and still never take a cut-short record for an entry, including on append-only files. Files that already hold NUL-led records must keep reading as before. A hand-written file whose last line lacks a line feed should keep that line. The documentation should also describe lock waiting, logging and flush errors as they actually behave.

Today the header documents the NUL scheme. Any record that does not fit in what is left of a 4 KiB page of the file starts with a NUL byte. A last line without a line feed that starts with NUL is no entry, and the next append removes it. The scheme works, but it puts bytes into the file that only the store understands, and a single long entry is enough to turn the file binary for everyday tools. I want the on-disk format to be pure text.

The fact that makes this possible is that a kill cuts a write short only where a 4 KiB page of the file ends. A torn record therefore always ends on a multiple of 4096 bytes. So the rule becomes: a last line without a line feed that ends on such a multiple is a killed record, and the next append removes it. An append-only file (chattr +a) cannot be cut, so there the append closes such a line with two line feeds. A line whose line feed falls on a multiple of 4096 and is followed by an empty line is then no entry either. Any other unended last line is an entry, and the next append starts on a line of its own. The one cost is that a hand-written file whose unended last line happens to end exactly on such a multiple loses that line. I state that openly rather than keep a marker byte. Reading a NUL-led last line as no entry stays in place, so older development files load unchanged.

I also need to document that a write failing halfway, for example on a full disk, is cut off again. Otherwise a partial record could sit there and later read as a line. Without the marker, truncation is the only thing that keeps a half-written record from reading back.

The lock-waiting text is vague. "The file keeps changing" counts touching the file or an empty write as progress, and it should not. I want to name what counts: other writers' whole records arriving, the lock changing hands, or a rewrite renaming a new file over the path. Whether the holder runs is read from Linux's /proc/locks by device and inode. On btrfs and overlayfs the locks name a different device than the file's status, so there I match by inode alone, as the Holders matching with any_device and the inode suffix does. Where no holder can be found, it is taken as not running and the wait ends after 50 ms. The skip-after-give-up logic belongs in read_entries, not refresh, so that a history's append and its read pay one wait together; the docs should say so.

Logging and flush errors should follow GLib's file-error style: what failed, on which file (shown through g_filename_display_name()), and why. Sync failures and their recovery get logged once each. flush() should set the G_IO_ERROR code of the real failure, such as NOT_DIRECTORY or BUSY, and say how many lines are pending. Callers can then branch on the code instead of parsing text.

Alongside this, the test's model_lines reference parser has to learn both boundary rules, and the property tests should compare against it. Tests should cover several cases: a file ending unterminated exactly at 4096, 8192 and at 4095; the double line feed at a boundary; an unended hand-written last line followed by an append; a NUL-led legacy tail; and that no written file ever contains a NUL byte. Benchmarks for a bare locked append give a floor to compare the store's own I/O cost against.